Pressing F1 during play does nothing today. The options panel it should open does not exist yet, so the game just keeps running, and a test even fixes that as the expected behaviour. F1 in play should open the options panel over the level with its opening sound. While the panel is up, the level should stand still: no falling, no ticking, no clock running down. Theme keys should still redraw the screen behind the panel. Pressing F1 again should close the panel and let play carry on.

Right now RunningPlayKeys has only a placeholder comment for F1. PlayKeys already has a branch for game.OptionsOpen, but that branch ignores every key. So the play test F1OpensNothingYetAndPlayGoesOn only checks that OptionsOpen and Paused stay false and that play moves on. With the panel now living on TMain as ControlPanel, that test has to become the real contract.

The new test should open the panel and check several things: OptionsOpen, ControlPanel.Visible, and exactly one "Options_Save" sound start. Then it takes a snapshot of PlayState and runs 300 frames. Next it presses F10, which is probably one of the theme keys, so the redraw-behind-the-panel path gets exercised too. A redraw could easily step the play frame by accident, so after that the test should check that the first element's Y, FallCounter, TickCounter and TimeLeft all still match the snapshot. Checking them after the theme key catches exactly that case.

The second F1 should clear both flags and leave Paused false. After 200 more frames, Y plus score should be above the snapshot's Y, which shows play really resumes. I compare against the snapshot rather than a fresh read, since nothing should have moved while the panel was open. Escape also closes the panel, the same way F1 does, but this test only covers F1.